`korvel save` ignores the user's settings. A drawing read from a file without a JWW header of its own is written with whatever pens the bare drawing has, not the pens the window and `convert` draw it with. So the saved JWW looks different from what the user saw. `save` also says nothing about what the load ran into. Please let `save` take `--settings FILE` and `--jwcad-registry FILE|none` the way the other commands do. Headerless drawings should be saved with those pens, and the load's warnings should be reported without repeating the incomplete-read notice.

Today `runSave` builds a plain `Drawing`, hands it to `LoadFile`, and writes it back out. The settings sources are never consulted. For a JWW source that is fine, because the header carries its own pens and `save` should round-trip them. A source read without a JWW header is different. The pens it was drawn with in the window come from the settings (and possibly the Jw_cad registry), and `save` drops them. The resulting file then renders differently from the drawing the user just looked at. The `LoadResult`'s warnings are also thrown away, so the user never hears what the load met.

The other commands already go through `SettingsSession`, and I want `save` to use the same path rather than invent its own reading of settings. I'll pull the settings options out of the argument list with `TakeSettingsOptions` before `OptionParser` sees the args, so the parser never complains about `--settings` or `--jwcad-registry`. I ask only for `SettingsOptionSet::SourcesOnly`. `save` exports nothing, so export-style options have no meaning here. A bad settings option is a usage error, reported with a "save: " prefix and `kExitUsage`. The usage string gains the two options.

After option checking I start the session and call `settings.prepareDrawing(d)` before `LoadFile`. That way the drawing is read the way the window reads it. The pens are a separate matter. Once loading succeeds, I apply `settings.applyPens(d)` only when `d.headerKind != HeaderKind::Jww`. A JWW source keeps the pens its header carries. Applying pens regardless would quietly rewrite a JWW file's own pen table on a round-trip, which is the opposite of what `save` promises. Whatever `applyPens` warns about goes to stderr with the "korvel: save:" prefix, like the command's other messages.

Next come the load warnings, printed with the input path. There is one catch. The incomplete-read notice is already said among the save's own warnings, so printing it again here would double it. I compare each warning against `DescribeIncompleteRead(d.completeness)` and skip an exact match. This is better than suppressing a whole class of messages, because every other load warning still shows. The memo cut also moves. The local `cutMemo` walks CP932 lead bytes to stay under `kMemoLimit`, which is a general CP932 operation. I'll use the shared `CutCp932(..., kMemoLimit)` instead of keeping a private copy. The behaviour should be the same: no double-byte character split, and at most 64 bytes.

Alongside this, `convert` should stop hiding warnings behind quiet or verbose. Quiet should mean no progress, not silence about an incomplete read. The clipboard path should print its load warnings too, so all entry points agree. The fuzz test comparing record counts after a write-and-reload needs adjusting as well. What gets written is `RecordsToWrite(d) + DefinitionsToWrite(d)`, not `RecordCount()`, since inserts of blocks whose definition isn't written are dropped rather than left dangling.

Tests should pin down several things. Saving a headerless source with a settings file gives the settings' pens in the output. Saving a JWW source with the same settings leaves its pens untouched. `--jwcad-registry none` is accepted, and a malformed settings option exits with the usage code. A load warning appears once, with the file path. The incomplete-read message is not printed twice. A long multibyte memo still cuts on a character boundary.